Each source file declares its own integer constants for world draw layers. The same layer carries different names in different files, and some files pass bare numbers. Draw order should come from one shared set of named layers so that files cannot drift apart and readers can see what each layer is for.

Right now CustomInit adds the wanderer with a file-local kActorLayer of 2. The player code has its own kPlayerLayer of 2, the puzzle blocks have kBlockLayer of 2, and the editor has a second kActorLayer. The editor also passes a bare 0 to GetLayer. Nothing links these copies, so a change to one leaves the others behind. I am moving every file onto one shared Layer set declared in Globals.h. In this file that means including Globals.h, dropping kActorLayer, and calling gWorld->Add(Layer::Actors, wanderer). An alternative would be to keep the local constants and only fix their values, but that keeps the duplication that causes the drift.

The edge case is the numbering. Layer::Actors has to keep the actors' slot, 2, or draw order and any layer-based lookups will shift. The other names need the same check: Items for 1, Lights for 3, Effects for 4, Level for 0. The editor currently uses 6 for the palette and panels and 5 for the cursor. It needs a separate look, because its palette entries and boxes move to Layer::Pictures and the cursor's new layer is not settled yet. A test should confirm that the wanderer and the player still land in the same layer as before and draw above the items and tiles.